The ZMODEM receiver is being split out of the file-transfer class into a separate state machine that works on a status record. Today, formatting a printf-style trace line and handing it to the status is possible only inside the file-transfer class. The receiver and its tests need that same formatting, with the same length cut, without depending on the file-transfer class.

At present FileTransfer::Trace checks WantsTraceLines, formats the arguments with vsnprintf into a local buffer of kTraceSize (520) characters, and passes the text to m_status->TraceLine. That formatting lives in FileTransfer, so the new ZmodemReceiver would have to copy it or reach into FileTransfer. I will move it next to TransferStatus as a free function taking the status and a va_list. A member of TransferStatus is the other obvious place, but the record is a plain base that windows override, and a free helper keeps its interface the same.

Trace keeps its WantsTraceLines check and its va_start/va_end, and only hands the va_list on. kTraceSize moves from FileTransfer's header into the function. The header needs cstdarg and a printf format attribute of (2, 0), so the compiler still checks format strings. The declaration should note that a line is cut at 519 characters. A test should pin that a long line is truncated at that length and that a short formatted line reaches TraceLine unchanged.